When one answer has to wait for another process to release the lock on an extraction folder, every other answer in this process stalls as well. The blocking wait on the directory lock should let the process's other answers keep running. Locks that are free right away should still be taken without that extra step.

Today DirectoryLock opens the folder's descriptor and loops on a blocking flock with LOCK_EX. It releases the interpreter lock around each call and retries on EINTR after PyErr_CheckSignals. It does not give up the process-wide answering turn, though, which is one recursive lock taken by an answering hold. While another process holds the folder, this thread keeps the turn and every other answering thread in the process waits behind it. The shared comment already says the turn is set aside whenever an answer waits, so this wait is a gap in that rule, and the comment should list the extraction folder's lock too.

I first try a non-blocking flock with LOCK_NB. Only if that fails do I construct threading::TurnSetAside for the whole blocking loop, the same way wait_after in the other file does. The uncontended case then never touches the turn. Everything else stays as it is: a hard failure from flock on a file system without locks still falls through unlocked, and a raising signal handler still closes fd and throws while the aside object restores the turn. A test should hold the folder lock from another process and check that a second answer in this process makes progress meanwhile.